After searching the Sessions page for something that matches nothing, pressing Clear Search in the empty state brings the Overview back. The keyboard then lands on the hidden Sessions search field, so the next thing typed quietly narrows every figure. Focus should instead move into the page that is showing.

Today render() swaps the page area's stack when the empty state's Clear Search is pressed. The stack hands focus to whatever last held it inside the incoming page, or to the widget that held it before, even if that widget is now hidden. On the Overview this leaves the keyboard on the Sessions search field. Keystrokes still reach that field and filter the figures with no visible sign. I plan to fix this in DashboardView after each render: if the focus widget sits inside detail_ but is not visible to the window, I walk the focus chain of the current page. Focus goes to the first control that accepts Tab, is visible and is enabled. If there is none, focus goes to the page itself.

I prefer this to special-casing the Clear Search button. Any page switch can strand focus the same way, so a general check is sturdier. The existing test for the empty state should also assert two things: focus is not null, and it is a visible descendant of "pages".